The event list keeps every event it receives for the whole run, so on a long-running or busy server its memory grows without limit until the process struggles. Text offsets into the packed text store are also 32-bit, so they run out after enough text. I want a cap on how many events the list shows, settable with --max-event-rows (default 20000000, 0 for no cap). Older events should leave the list but stay in the log.

Right now insertEvent packs each row's texts into the TextArena and appends a Row to m_rows. It signals the insertion at row 0, so the newest event shows at the top and the oldest, m_rows.front(), is the last visible row. Nothing is ever removed. The arena addresses text with a quint32 offset split into chunk number and in-chunk position, so it cannot grow past 32 bits of positions and cannot free anything. I am moving the arena to ever-growing quint64 positions over a deque of chunks that can drop its front. m_rows also becomes a deque so popping the oldest row is cheap. That is why bytesUsed counts size instead of capacity.

When a cap is set and reached, I remove the oldest row, reporting it as the last index, and count it in m_dropped. Then I free arena chunks that end before the new oldest row's text. If the list is empty, for example a cap of 1, I use the incoming row's offset, which is already stored. The constructor takes the chunk size so a test can use small chunks. A test should check that rowCount stays at the cap and that the oldest rows go first. It should check that the rows left still read correctly after chunks are freed, and that bytesUsed levels off. Other Row types that hold arena offsets need widening too, and rebuild() still needs a look.